The province, UTM zone, MTM zone and language settings are held as free strings such as "NS", "20", "5" or "FRENCH". Any typo or stray value goes through unnoticed until something downstream quietly misbehaves. A blank zone and an unknown zone are also easy to mix up. These settings should be held as a closed set of known values, with explicit "none" and "other" cases. Text from the command line and the ini file should be converted at the boundary, so the compiler catches mistakes. The central meridian keys and the saved ini text must come out unchanged.

Right now `FrontEndSettings` keeps province, utmZone, mtmZone and language as std::string. Every consumer compares against literals. `ParseCliArguments` checks `v != "NB" && v != "NS" && v != "PEI"` itself, and the zone options use the same kind of literal checks. Validity is only a convention at each call site. The central meridian test helper hands raw strings straight to the settings, and the Keys test assigns "" to mean "no zone". I want a `Province`, `UtmZone` and `MtmZone` enum, each with an explicit None and Other, plus a FromText converter for text coming from outside. The CLI then rejects on `Other` (and on `None` for UTM), and the rest of the code compares enum values. I'm not wrapping the strings in a validated string class. The parser and the setup model already branch on a small fixed set, and enums make exhaustiveness visible.

Edge cases matter. An empty UTM zone must still produce the "NS 0 Central Meridian" key, and an empty MTM zone must fall back to zone 21 for the NS key. "-1" must map to Other so setup still selects 21. `UtmZoneToSave` must still write "21". The tests keep their string helpers through the converters, since those exercise the text boundary. The Keys test pins the exact key strings, so any change in how an enum value turns back into text shows up there. The ini reader and writer, and `ChooseUtmZone`, also need to be moved to the new types.